The option-table test, which builds an argument line for every option in every analysis mode and checks that the option is accepted and listed where it applies and refused elsewhere, does not yet handle the newly added options. `--calibrate LEVEL FILE` takes two values and analyses its own recording, so it is refused when another FILE is given. Some options need another option that itself takes a value. Some help entries may end a line rather than being followed by a blank. The test should cover all of these so every option keeps being checked in every mode.

Today `lineWith` builds one argument line per option and mode. It adds the mode switch where needed, then the option's name. If the option takes a value, it picks one from a map local to that branch, using "1" for anything not in the map. For the frequency response it names the input and output signals. It then appends `strNeeds` as a bare name and ends with "rec.csv". The listing check looks for the name after "\n  " or ", " and requires a following blank.

That no longer fits the table. `--calibrate` has `intValues == 2`, and the parser now reads two separate arguments for it, so a line with only one value would fail with the "needs two values" error. The parser also rejects `--calibrate` together with any FILE ("--calibrate analyses its own FILE only"), so the trailing "rec.csv" would make an applicable option look refused. When an option's `strNeeds` names an option that takes a value, appending only the name leaves that option without its value, and the parser would probably take the next word as the value or complain. The new options `--quantity`, `--sensitivity` and `--calibrate` also need values that their `take` functions accept. A plain "1" is not a quantity name, and a calibration level is parsed as a unit value.

I'll move the value map into a function, `valueFor`, so the same lookup serves both the option and whatever it needs. That avoids a second copy of the table. I'll add entries for "velocity", "100 mV/g" and "1 g". For a two-value option I push "2" as the second value. For `--calibrate` that second value is the calibrator's recording, which the parser only stores, so any name works here. For a needed option I look it up with `cli::findOption` and add its value only when its `strValue` is non-empty. I dereference the result without a null check on the assumption that every `strNeeds` names a real option. That is probably true, but it is worth a glance at the table. I skip "rec.csv" by name for `--calibrate` and leave the line otherwise unchanged. Keying on the name is narrower than keying on `intValues == 2`, which is right because the no-FILE rule belongs to calibration, not to two-value options in general.

For the listing, a name may end its help line with the description on the next line. So I accept the name followed by either a blank or a newline, still anchored after the indent or after ", " for a short name. That keeps whole-name matching, so "--band" is not found inside "--band-rms". It also keeps a mention inside a wrapped description line from counting as a listing.

On modes: `takeCalibration` turns Classic into Average, and after another analysis's switch the option is refused as not applying. So the refusal branch of the test should still see `--calibrate` rejected outside the modes where `appliesTo` says it applies. Whether the refusal comes from applicability or from some other error depends on the ordering in `parse`. The test only asserts that parsing fails, which holds either way.

The test should pin down the following. Every option, including the two-value one and those whose needed option takes a value, parses cleanly and is listed as a whole name in each mode where it applies. Elsewhere it fails to parse and is absent from that mode's help. The two-value path is also worth a separate look for the "=" form, which the parser refuses.